When the engine is on a short clock, preparing the root can eat the move's time. Every legal move gets a one-ply search under the fixed preparation limit, whatever the clock allows, so a tight budget can be overrun before the real search even starts. Preparation should stop at the moment the clock requires. The root list must still hold every legal move, with the searched ones ranked first. The engine should also be able to tell that the ranking was cut short. A normal budget must give exactly the same list and order as it does today.

Right now scoreRootMoves sets s.deadline from the current time plus PreparationSeconds or UntimedSeconds. It then copies each root move into p.Moves, runs shallowRootSearch on each one, and sorts the whole list. Nothing ties that deadline to the game clock. The new clock logic measures from the moment the "go" arrived. If preparation runs longer than the move's budget, the time is gone before the search begins.

I plan to give preparation an outer bound, `latest`, and take the deadline as the minimum of the old limit and that bound. prepareRoot keeps its current behaviour by passing a bound far enough off that it never binds. The loop checks the deadline before each move. If shallowRootSearch returns with searchActive cleared, the deadline interrupted it, so I throw that score away rather than store a partial result. Every move from the first unscored one onward is copied from RootMoves unchanged, so the list stays complete and in generator order. Only the scored prefix is sorted. Sorting everything would rank stale scores against real ones. I also set a rootListCut flag so the caller knows the ranking is partial, and the root lookup, the hash history and bestMoveIndex must still be handled the same way. If no move was scored at all, I skip the sort.

The test needs to pin down three things. With a deadline already in the past, the flag is set, the set of root moves equals the legal set, bestMoveIndex is 0, and the game state is untouched. With a deadline a minute away, the flag stays clear and the list matches the plain prepareRoot result move for move, including from, to and score.